The program's startup sequence currently lives entirely in main(). It covers the application name, quit-on-last-window behaviour, Portuguese locale, program font, services, window registration, the single-instance VERI check, the event loop and the teardown. Because it is buried in main(), no other code can run or reuse that sequence. main() should only build the QApplication and hand it off to one reusable entry point with the same behaviour.

Today main() does all of this itself. It names the application "Vesdra" and turns off quit-on-last-window-closed. It installs Portuguese and the program font, and sets a QtServices instance as the global services. It registers all windows and collects the data-file schemas, then starts shell::VERI with a SingleInstance. It enters app.exec() only when the outcome is MainWindow or EmptyWindow. Afterwards it discards all windows, deletes VERI and clears the services. None of that can be called from anywhere else, because it is tied to main's locals. I want to move the whole sequence into one function that takes the QApplication and returns the exit code, declared in app/execucao.h as executaOPrograma. main() then just returns its result.

The move must keep the exact order. Services must be set before registration, and VERI must be deleted before services are cleared. Code 0 must still be returned when VERI ends with any other outcome. Taking the application by reference keeps QApplication construction in main(), where argc and argv live. A test should pin down that the outcome still gates exec() and that services are null after the function returns.